The screen tests keep their own copy of the game test fixture. They have their own subclass that exposes the game's internals, and they repeat the platform setup and teardown: headless rendering, the virtual window, the fake clock, the message-box hook, the working directory, the save folder, and the reset of the global sound and profile managers. The application tests already set all of this up. The two copies can drift apart, and a fix to one quietly misses the other. The screen tests should build on the shared game fixture and keep only what is truly different about them.

The screens fixture in `screenstest` derives straight from `::testing::Test` and does everything itself. SetUp resets the platform layer, picks headless rendering and a virtual window, sets the fake time, switches sleeps to return at once, hooks the message box and the shell, and changes the working directory to `TARN_DATA_DIR`. It then starts Python and reads `config.xml`. TearDown stops the game, resets `gSoundManager` and `gProfileManager`, drops the working directory and resets the platform again. The fixture also declares its own `TestGame`, which opens `m_LeftButtonHeld`, `UpdateMenu` and `UpdateScore`. It also holds the `SaveFolder`, the `ScopedCwd` and the game pointer, and has a `Modes()` helper.

Most of this copies what `apptest::GameTest` in GameFixture.h is for. Two versions of the same environment setup are a maintenance trap. If a new global singleton needs a reset, or a platform hook changes, someone has to remember both places. So `ScreensTest` should derive from `apptest::GameTest`. Its SetUp and TearDown call the base first and last, and it drops the members and helpers the base already owns: the save folder, the cwd guard, `m_Game` and `Modes()`. I need to confirm that the base really provides each of these with the same names and types, and that its teardown resets the same managers, before I delete them here.

The private `TestGame` has to go too. Two classes named `TestGame` in different namespaces, both subclassing `RunegardenGame`, would be confusing, and the base's `m_Game` is probably typed on the apptest one. So I'm adding the three using-declarations the screen tests rely on (`m_LeftButtonHeld`, `UpdateMenu`, `UpdateScore`) to `apptest::TestGame`. `Start` then constructs `apptest::TestGame`. I chose to widen the shared class rather than keep a further subclass, because the extra exposure is harmless for the application tests, and a second subclass would bring back exactly the split I'm removing.

Some things really do differ and must stay. The screen tests drive the clock themselves, so `SetSleepMode(Return)` is set after the base SetUp, and I believe it overrides whatever sleep mode the base chose. The shell hook also stays local. So do the Python start and the configuration read, and so does the frame helper, which calls `DoUpdate` and `DoDraw` without reading window input, since these tests set the left-button flag by hand. The header comment should say this plainly: what the fixture adds and how it differs from the application fixture. It should no longer list setup it doesn't do itself.

The includes shrink with it. The serialization, configuration, game, profile manager, sound manager, Python startup, level-packs and platform testing headers, and ProfileTestSupport, are presumably pulled in through GameFixture.h. I still need to check that every name this header uses (`SXMLDeserializator`, `RGConfiguration`, `StartPythonInterpreter`, the `pt` functions) resolves that way. `<memory>` is no longer needed here. `<string>` and `<vector>` should be included directly, because the thresholds vector and the string building are used here.

Ordering is the edge case to watch. TearDown must still call `Stop()` before the base teardown. That way the music fade is allowed to finish and the game is torn down while the platform fakes and the working directory still exist. Otherwise the music thread's join could wait on a clock nobody advances. No new test is needed, because the existing screen tests are the check. They should pass unchanged, and so should the application tests, which must not change behaviour from the wider `TestGame`.